Today a command that takes binary data, such as fs write_file or write, can't get its bytes as a raw byte payload together with its other arguments like the path, options or rid. With a bytes payload the channel has nowhere to carry named arguments, and the command rejects the call because it can't find them. Callers must send bytes as a JSON array of numbers. I want raw bytes to travel as bytes, with the named arguments beside them. Scope checks and argument validation should still apply as before.

The argument helpers in this file all go through find_argument over request.body. When the body is a byte vector, that lookup fails, and the fs tests already expect the error "command write_file expected a value for key data but the IPC call used a bytes payload". So a bytes body currently carries nothing but bytes. The page message now gets an object of headers, which dispatch copies into CommandRequest::headers, empty by default. This file has to decide where a named argument comes from.

I'll add one lookup point, named, and have present and path_arguments use it. Then text_argument, the rid lookup and anything else built on present get the new behaviour without changes. If the body is bytes and the headers are non-empty, a key comes from the headers. A missing key gives nullptr, so present still reports "got nothing" through the usual invalid-args path, and type errors keep their existing messages. In every other case lookup stays exactly as it is, including a bare bytes payload with no headers, so the existing error for that case doesn't change. I'd rather not check headers for every body, because a JSON-arguments call must not start reading stray headers. In bytes_argument, when bytes arrive with headers, the payload itself is the data, whatever key is asked for.

Tests should cover these cases. write_file with bytes and a path header writes the exact bytes. Appending through an options header works. A path outside scope is refused. A non-string path gives "expected a string". write on an opened rid returns the byte count. The header comment on bytes_argument needs updating too.